Parse errors from the modelling language stand apart from the program's other errors. The solver front end has to catch them separately and call a different method for their text than for every other kind. Parse errors should join the common error family so they can be caught and reported like any other failure. Their code and text, including what(), must always match the error's current fields.

Today ParserErr is a standalone class. It keeps its own m_code and builds its message on demand through Message() and Print(). The Set overloads, Reset, SetLineIfUnset and SetOperator all mutate the fields in place. That is why the front end in RunTavSolve needs its own catch for ParserErr and reads Message() instead of Text()/what(). I want ParserErr to derive from Platform::Error, so a single catch of the root and one ReportError path handle options, reading, building and solving alike.

The catch is that Platform::Error stores its code and text, while ParserErr changes after construction. Rebuilding the text at the moment of throwing would miss the errors that are returned by value rather than thrown. So I drop m_code and use GetCode() from the base. I add a private Refresh() that calls SetCodeAndText(GetCode(), Message()). Every constructor and every mutator ends by calling it, including the ones in the syntax-tree source file and the inline SetOperator. The Set overloads have to keep their "first error wins" guard, now checked through GetCode(). Reset should give back the "success" message, not an empty one. The test should pin down that Text() is correct for the default error, after Set, after SetOperator and after Reset, and that a Bug thrown is caught as Platform::Error with its own code and text.